Converting a value to its display text always allocates a fresh string. Callers that convert many values in a row, such as tables or the command line's batch mode, pay for one allocation per value. They need a way to get the same text without allocating, and the text must stay exactly as it is now.

Today ConvertToText checks that decimals lies between 0 and 16 and converts the value. It snaps anything whose magnitude is below ResultZeroLimit to zero, then returns FormatResult's text as a std::string. Every call therefore allocates, which adds up when a caller formats a whole table. FormatResult probably already has a form that writes into a NumberTextBuffer, so I can pass a caller-owned buffer through and return a string_view into it. I keep the existing string-returning overload as a thin wrapper over the new one. That way the main window and other current callers don't change, and both paths share one implementation of the validation and zero snapping. The view is valid only while the buffer lives and until the next call reuses it, so the header comment has to say this.

The test should run every ResultTexts case through both overloads. One buffer should be reused across all the cases, to pin down that reuse gives identical text.